The map export writes only the mesh, nodes, contours and wells, and only to GeoPackage, GeoJSON or Shapefile. Users also want the pathlines with their time marks and the water balance table. They also want a DXF drawing they can open in CAD tools, so that the results are available outside GIS software too.

The header comment describing the export states the contract: four layers, and a format chosen by the target's extension, either .gpkg as one file or .geojson and .shp as one file or file set per layer such as OUT_mesh.shp, with the heads optionally beside them as a GeoTIFF. Since the export now adds pathlines, their time marks and a water balance table, and since the format table gains a .dxf entry marked as both one-file and one-layer, that comment becomes wrong and must be rewritten. It needs to say that DXF is a single drawing in which each of our layers becomes a drawing layer name.

The subtle point is what DXF loses. Its driver writes one layer with fixed fields, so our attributes do not survive and the water balance table, having no geometry, cannot go there at all. The comment should state both limits plainly. A test should check that a .dxf target yields one file whose drawing layers carry our layer names, with no table in it.